Two statements in NetworkAccessManager::createRequest, the setAttribute call for the redirect policy and the ReplyGuard construction, wrap their arguments out of step with how the project's formatter lays out calls. Bring them into line so that reformatting the file produces no churn.

In createRequest, the setAttribute call that sets SameOriginRedirectPolicy breaks after its first argument and puts the policy value on a continuation line. The ReplyGuard construction does the same: it keeps reply and the limit lookup on the first line and pushes s_deadline to a second. The formatter the project probably uses would instead break right after the opening parenthesis and fit every argument on one indented line. So the next run of the formatter would rewrite these lines, and that noise would end up in some unrelated change.

I am only rewrapping, not reordering or renaming. The redirect-policy fallback, the ReplyLimitAttribute lookup with kReplyLimit as its default, the toLongLong conversion and the s_deadline argument all stay exactly as they are. Nothing else in the function needs to change. This is whitespace only, so no test needs to change; the existing request and guard tests should pass untouched.